The redirect test for the domain lookups leaves gaps. The MX resolvers are only checked against plain-http redirect targets, so an https redirect from a resolver to a loopback address goes untested. No target uses the loopback name instead of a numeric address. The test also counts only requests that the victim servers answer. A lookup that opens a connection to a private server and then gives up would still pass. I want the test to hold the services and the resolvers to the same targets, including https to localhost, and to prove that no connection reaches the victims at all.

The test today builds a `Target` list of three URLs: plain http on 127.0.0.1, plain http on the routed name registry.test, and https on 127.0.0.1. Each target has an `https` flag. For every redirect status in 302, 307 and 308, the RDAP, archive and list services are pointed at the target, and the lookups must fail. The two DNS resolvers get the same redirect only when `https` is false. At the end the test checks that each service was asked three times and that `victims.hits()` is zero. Two things are missing. First, the resolvers never face an https redirect to a private address, so their address rule goes unchecked. Second, `hits()` only counts requests a handler served, and a connect or TLS handshake to a victim never gets that far.

I'll drop the flag and put every target through the resolvers as well. The comment changes to match: the resolvers are no longer described as held to https only, and both they and the services fall under the same two rules. I'm also adding "https on the loopback name", `https://localhost:<secure port>/x`. The address rule then has to catch a name that resolves to loopback, not only a literal IP. This works with real certificates because the victim's certificate names both 127.0.0.1 and localhost. A request that got through would be answered, so the zero counts mean something. With the flag gone, a plain vector of pairs with structured bindings is enough. I'll keep `secure` as a local string so the port isn't stringified twice.

The resolvers need their own counts, the same way the services have `rdap_asked()`. I'll call `dns_->reset_counts()` next to `services_->reset()` for each target, then expect `asked(0)` and `asked(1)` to be 3. That shows each resolver was really reached once per status, so the failure comes from refusing the redirect and not from skipping the query. The `moved` lambda captures `status` and `url` directly.

For connections, `Victims` moves out of this file into the shared https fixture header, so other tests can use it too. It now counts accepted connections through a task queue wrapper. The library hands each accepted socket to its queue before any TLS or HTTP is read. I'd rather count there than wrap the listening socket, because the library already offers `new_task_queue`. The counter atomics need to be declared before the servers, since the queues reference them while the servers run. I still have to check that `FixtureHttpsServer::server()` exposes `new_task_queue` before start.

The test then pins down three things. Every lookup returns nullopt or unavailable. Each service and each resolver is asked exactly three times per target. `victims.connections()` and `victims.hits()` both stay at zero. Checking connections first gives the stronger guarantee, and keeping hits guards against a counting mistake in the queue.